The line table rebuilds all of a row's reading texts from its last reading every time it is asked for a single cell. A repaint asks cell by cell, so each row's texts are worked out again for every column. The table should stay responsive as rows and columns grow. What it displays must stay the same.

Today Text takes a TLineRow and, when Row.Last is set, calls LineTexts(*Row.Last) to build the whole TLineTexts, then picks one field from it. data() asks per cell and per role, and SortKey calls Text again for the number columns and the default case, so one row's texts are rebuilt many times per paint. I'll keep one optional TLineTexts per row in a mutable FTexts vector, filled lazily by a new ReadingTexts(Index). Text and SortKey will then take the row index rather than the row, because the cache has to be keyed by position. I'm not caching on the row itself, because these texts belong to the view, not to the model.

Invalidation is the main risk. Changed(Row) resets that row's entry if it is in range. The model reset clears the whole vector. ReadingTexts resizes FTexts to the row count before indexing. Rows without a last reading return nullptr, and their cell texts still come from the rest of Text's per-column cases. A test should show that a cell reflects a new reading after Changed fires, and that the texts are correct after a reset. It should also check that a row without a reading gives an empty reading value.